Book and user content on a reader page sits in the same document as the reader's own markers, reading headers and script. A block can carry markup that ends up in the page, gives itself ids that look like the reader's own, or loads images and styles that reach the reader's call path. Reading-header dates go into the markup unescaped. I want a book's HTML to be unable to act as the reader or call into it. The reader should only honour its own headers and calls. Content should load only from the page's own host.

Today `bookPage` builds the header and then writes the block's HTML directly into a `div` whose id is `_b` plus the block number, followed by the footer. The header script holds `sourceTupleString` as a single-quoted literal with the identity inserted raw. The policy lets styles, images, fonts and requests use any `qsbook:` URL. `readingHeader` writes an id of `_reading` plus the number, an inline `onClick` calling `toggleReadingNumber`, and the date text as given. `readingNumberFromId` takes the id alone. As a result, anything in a block lands in the same DOM as `startofpage`, `endofpage` and the reading headers. A block can declare its own `_reading3` or `endofpage`. An image or stylesheet pointing at a `qsbook:` call path is a request the policy allows.

I want the block to stop being markup of the served page. The page keeps only the frame: the two markers and the whitespace divs. Then one nonce-bearing script, `qsStartPage(block, text)`, inserts the block once the page script holds references to the frame's elements. For that, the block text has to travel as a script string. I'm adding `scriptString`, which yields a double-quoted literal with `<` written as `\u003c` and line breaks escaped, so that nothing in the text can close the script, open a comment or start a tag. The same helper replaces the hand-quoted `sourceTupleString`. It is also used for two new header variables, `qsBridgeBase` and `qsFrameKey`, which come from two new `Frame` fields. I considered escaping the HTML and keeping it inline, but that would still leave content elements sitting beside the reader's and sharing its id space.

Reading headers need something content cannot guess. Each frame gets a key from `newKey`, 32 lowercase hex digits and new on each call. The header id becomes `_reading<n>_<key>`, and `readingNumberFromId` now takes the key and accepts only ids with that exact suffix. A bare `_reading5`, a different key, an empty key or a `_b` id all give nothing. The inline `onClick` goes away, since the policy only lets nonce scripts run anyway. The page script will probably attach the click handling itself, so that still needs a look. The date text is now HTML-escaped.

The policy narrows. Styles, images and fonts come from `qsbook://page` (plus `data:` for images and fonts). Requests go only to `qsbook://bridge`, and `frame-src 'none'` is added. The bridge base carries a per-page secret path segment, so a guessed path from content should be refused. The view and the scheme handlers have to match this. The `qsbook://page` and `qsbook://bridge` hosts have to be served, and the page script has to define `qsStartPage` and use `qsBridgeBase` for calls. The view also needs to pass the key when it reads reading ids.

Edge cases for `scriptString`: quotes, backslashes, `\n`, U+2028, `</script>`, `<!--` and attribute-bearing tags. An empty key must never match. The `bookPage` output should contain exactly two `<script` and two `</script`, whatever the block holds.

Tests in this file should pin the exact header script text with the new variables. They should check the precise policy fragments and that no bare `qsbook:;` remains. They should check the body order, with the start script after the markers and the escaped block argument, and the hostile-text invariants. They should cover `scriptString` on plain input, the format and uniqueness of `newKey`, the keyed and escaped reading header, and the keyed id parsing. A view-level test should load a hostile block and confirm that none of its call attempts show up in the log.